The single-threaded walkTree entry point always gives its walk a descriptor budget of 32, whatever the process can still open. In a process close to its open-file limit, the walk should respect the descriptors actually available, as the threaded scan tries to, rather than assume 32 are free.

Today walkTree hands walkFrom a default WalkLimits, so descriptorBudget is the default of 32 however few descriptors remain. The threaded scan used to size its budget from getrlimit in its own local helper. That helper is going away, and a shared descriptorbudget header is coming in that exposes freeDescriptorCount and minimumWalkDescriptors. The simplest fix for this path is to build a WalkLimits, set its budget to freeDescriptorCount() capped at 32, and pass it instead of the default. I keep the cap at 32 so a roomy process behaves as before.

If freeDescriptorCount returns 0 or something very small, the walker now raises the budget to at least minimumWalkDescriptors. It also retries instead of reporting a directory as unreadable, so a small budget here does not need special handling. The new header and algorithm include come along. A test should run walkTree with the open-file limit lowered near the descriptors in use and check that the whole tree is still visited.